Several source files have drifted from the project's formatting style. Some are hand-wrapped in ways the formatter would not produce, and others squeeze whole function bodies onto one line, sometimes running past the column limit. So running the formatter over the tree rewrites many files at once, and any later behavioral change picks up unrelated reformatting noise. I want these files to match exactly what the formatter produces, so that a format run is a no-op and review diffs show only real changes. Nothing about runtime behavior should change.

In the callback bridge, HandleError, Trampoline and the many small Cb functions follow different shapes. GetFocusCb, KeyCb, CloseCb, ShowCb, MapCb, CanvasResizeCb, EnterCb, LeaveCb and TextCb each sit on one line with braces. The nullptr fallback in HandleError and the Trampoline signature run past the column limit. The branch in ButtonCb that passes the toggle or item state is also a single overlong line. State() is a one-line body as well. The other files have the same pattern: one-line Lua constructors, one-line iuptest wrappers that pack two statements between braces, and ListButton and EntryButton calls wrapped by hand at argument boundaries instead of where the formatter breaks them.

The configured style expands short function bodies onto their own lines instead of allowing them on one line. It also breaks overlong statements after the assignment or the if condition. So the fix is mechanical: run the formatter over each affected file and accept what it emits, instead of tidying by eye.

The one spot that needs a second look is the actions table in RegisterCallbackFunctions. Right now each name/callback pair sits on its own line. The formatter bin-packs the braced initializers into two aligned columns. I could keep one entry per line by fencing the table with formatter-off markers or by forcing breaks some other way. But that adds a permanent exception that every future edit has to respect, and the point of this task is that the formatter's output is authoritative. I accept the packed layout. What matters is that the sixteen pairs keep their exact order and pairing: iuplua_getfocus with GetFocusCb, and so on through multiline_action with MultiLineCb. The range-for that calls IupBindAction then registers the same bindings in the same sequence.

The edge cases here are about preserving meaning, not about logic. The default arguments on Trampoline (an empty Ints and IUP_IGNORE) must survive the wrap. The on_error values passed by KeyCb (IUP_CONTINUE) and KillFocusCb (IUP_IGNORE) must not move. The unnamed char* parameter on TextCb and MultiLineCb stays unnamed. The braceless if in ButtonCb and HandleError still guards only the one statement that follows it, now on its own line, so control flow is identical. The comments above ButtonCb and TextCb stay attached to their functions.

Beyond this file, the same pass has to cover every file the formatter would touch: the list dialog, the data entry dialog, the Lua constructor bindings, the headless test bindings, and probably others. That way the tree is clean as a whole, not just partially. I leave the formatter configuration itself unchanged, because the goal is to conform to it, not to retune it. Keeping this as a format-only change, with no behavioral edits mixed in, lets a reviewer confirm it by re-running the formatter instead of reading every line.

As for tests, no new behavior needs pinning down. The meaningful check is that running the formatter over the tree afterwards yields no changes. A CI step that fails on formatter differences would guard against drift coming back. The existing script and headless tests should keep passing unchanged, since they exercise the same callbacks through the same registered names. In particular, the callback registration test should still see every action name bound to the same handler.